When a connection that has already entered as one character sends another enter request naming a different character with that character's valid key, its bindings get confused. The first character keeps a dead link and the second loses its own. Such a request should close only that connection and leave the other character's link as it is.

Today `ReadEnterSvrReq` looks up the named character and compares the session key in constant time. It returns the character whenever the key matches, and it never looks at whether this connection has already entered as someone else. If Alice's connection then names Bob with Bob's key, the caller binds the connection to Bob. Alice still has the connection recorded as her link after it goes away, and Bob's own connection stops being his link. The fix belongs in the same reader: return null when `FChara` is set and differs from the looked-up character. The caller already handles a null result by closing the connection and binding nothing, just as it does for a wrong key, so nothing else needs new handling. I could instead let the connection switch and unbind the first character, but a connection speaks for one character, and rejecting the request keeps this case in line with the existing wrong-key path.

Some cases stay allowed. A first entry, where `FChara` is null, goes through, and so does re-entering as the same character. I also update the header comment so it lists this third null case.

The tests cover both services. On the community side, Alice's connection must close, and Bob must still get his own echo back. On the school side, Carol must see only Alice disappear, and Bob must still receive Carol's chat.